The test helper sources use inconsistent layouts. Line breaks, include order and short catch blocks do not follow the project's automatic formatter. I want the code brought into line with the formatter so that later diffs show only real changes and reviews are not cluttered by whitespace churn.

In RunClient the command string for the mariadb client is built over two lines. The first line ends after `p.user`, and the `" "` separator is pushed to the start of the continuation. The formatter's wider column limit lets `" " +` stay on the first line, so the break falls before `database`. The expression, the MYSQL_PWD handling through setenv and unsetenv, and the redirections all stay the same. Only the wrapping moves, so the built command and its quoting must not change.

I am formatting everything in one pass so the style is uniform, not hand-editing single spots. The same pass also re-wraps long calls in the other helpers and tests, sorts the includes alphabetically, and collapses empty catch blocks onto one line. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably help keep the layout from drifting again.